Three FirstInstanceTest cases each repeat the same block of checks for a second start. That start imports and removes a copy of a golden case while silent or unanswering peers hold the first instance. Each copy of the block copies the input, runs the program, checks a zero exit code, waits for the expected record count, checks that the input file is gone, and checks that the handover beat the step-timeout-minus-idle-limit bound. Keeping three copies in step is error-prone, and the intent of the bound is explained in only one of them. I want one shared, documented expectation, with the same coverage in every test.

Right now the tests PeersThatNeverAnswerTheirAcknowledgementKeepNoSenderOut, AnyNumberOfPeersThatNeverAnswerKeepASenderOutNoLongerT… and SilentPeersInAsManyProcessesRefuseNoSender each inline the same sequence. They call inputCopy on a name, runProgram(importAndRemove(input)), EXPECT_EQ on exitCode with the errors as the message, EXPECT_TRUE(received(n)) and EXPECT_FALSE(QFile::exists(input)). Finally they EXPECT_LT that the elapsed time since some timer is below ui::handover::kStepTimeoutMs minus ui::handover::kIdleLimitMs. Only the first test carries a comment explaining why the bound is there: the handover happens by the idle rule, not once the peers' own step has timed out. The other two just repeat the bare assertion.

The three copies differ only in the input name, the expected received count and the timer. In the loop test those are the per-iteration name "b%1.dat" and ++sent, so a member helper on the fixture taking a QString name, an int count and a const QElapsedTimer& covers all three. I make it a protected fixture method beside received(), so it reaches inputCopy, runProgram, importAndRemove and received directly. I keep EXPECT_ rather than ASSERT_ inside it, so every failure still reports and behaviour matches the old inline code. A void helper could use ASSERT_ only by aborting early, which would change what gets reported.

The checks that are not shared stay in the tests. Two of them check nodeCount() == 7 right after the handover, and the loop test checks 7 * sent after the loop. Those belong to each scenario, not to the handover. In the loop the ++sent has to remain an argument expression, so the count still advances each iteration before it is compared. The timer is passed by const reference and read inside the helper only after the run. It could be copied before the run, and elapsed() would still be measured from the original start. A copied QElapsedTimer keeps its start point, so either way works, but a reference is clearer.

The explanatory comment moves onto the helper. It says the record is the count-th received and is handed over within the idle bound of the timer, by the idle rule rather than after the held peers' step times out. With that, all three tests share the rationale instead of one.

There is no behaviour change to pin down. Success means the three tests still pass with the same assertions. If a failure occurs, gtest reports the helper's line, which is acceptable here. I could add SCOPED_TRACE, but the callers' names already make the context clear.